When the disk fills up in the middle of a log line, the part of the line that reached the disk stays in the file. The file then ends in a torn line, and it stays that way until a later write finishes the line. If the disk never frees up, the log ends mid-line. The logger should remove the partial line again so the file holds only whole lines at all times. The lost line should then be counted and announced with the other lost lines. The disk-full tests need to describe this behaviour.

Today the logger keeps whatever a full disk accepted of a line. The disk-full tests confirm this. In the first test, the file under the size limit equals `expected.substr(0, 4000)`, so the last line is cut at byte 4000. In the second test, the file holds `expected` plus the first ten bytes of `lines[50]`. Once the limit is lifted, the rest of that line is written first, followed by a notice saying 149 lines were lost. During the outage `lost` reads 150, because the cut line counts while it is cut. Afterwards it reads 149, because finishing the line un-loses it. The design exists to avoid a torn line in the middle of the file, but the cost is a file that ends torn for as long as the disk stays full.

Shrinking a file needs no free space. So when a write fails part-way, the logger can remove the bytes it just added, and the file returns to a line boundary straight away. That is simpler than carrying the torn remainder and making every later write wait behind it. The torn-remainder path stays for disks that cannot shorten a file. The test double's `can_cut` switch covers that case, and `settle` skips clearing `lost_unreported` when nothing was written or when the cut succeeds. Cutting also frees exactly the room the partial line used. That is why, in the first test, the notice "Event logger lost 1 log messages (File too large)." fits after the last whole line. The line after it does not fit, so it is cut away as well. The notice itself gets the same treatment: if it only partly fits and the cut succeeds, it is removed and left for a later write.

Counting changes too. A line that was cut away is simply lost, and nothing later completes it. In the second test the count is therefore 150 during the outage. The notice written after the limit is lifted says 150, not 149. `vorn_event_get_lost_count` still reports 150 afterwards, and the notice goes directly in front of the "after" line with no finished fragment before it. The reason string stays "File too large".

For the first test, I build the expected content from the 4000-byte prefix. I trim it back to just past its last "\r\n", then append the notice. This pins down three things: only whole lines remain, the notice fits in the space the cut freed, and the next line is gone. The second test's name and comments change to describe this, and the "counts while it is cut" message no longer applies.

These tests run against the real file with RLIMIT_FSIZE and SIGXFSZ ignored, so they exercise the POSIX ftruncate path rather than the FullDisk double. That makes them the check that truncating a file at the size limit works as intended on a real file.